Stored object names are only checked for being non-empty. A parameter set, SNP locus tag or other stored object can therefore be saved or imported under a name that holds characters a terminal would act on, such as line breaks or escape sequences. Such a name may also be kept differently by the two storage engines. Every path that writes a name should reject a bad one with a clear invalid-object error, whether it is a page commit, an import or seed data. The command line should also print names and error text escaped, so that one line is always one item.

Today the store-rows code has a file-local requireName that only checks nameKey(name).isEmpty() and always throws with kStoreSource. writeSet skips it and repeats the empty check itself with kSetSource. In SqlStore, the commit paths for FragAnalysisParam and SNPLocusTag each carry their own copy of that empty check. The JSON Reader::name does the same. None of them looks at what the name contains, so a name with control characters or similar passes. Per-engine handling would then decide how it is kept, probably differently.

My plan is to make requireName the single gate. It moves out of the anonymous namespace, is declared in the header and takes the error source as a parameter. On top of the empty check it consults nameFault() from the shared stored_rules contract and puts the fault text into the message, with the name run through printable() so the error itself stays on one line. requireFreeName, writeSet and both SqlStore commits call it with their own source. That way the messages stay attributed as before, and nothing duplicates the check. The import reader gets the same nameFault check, so a bad file fails at the offending path rather than deep in a write.

On the output side, the command-line listing, show, import report and top-level error printing pass names and descriptions through printable(). A name already stored before this rule existed still displays without spilling across lines. Tests should pin these cases: an empty name and a faulty name are each rejected with kStoreInvalidObject and the caller's source; an import file with a faulty name fails naming the field; a valid name still stores.